The ration printout looks wrong on paper. The nutrient table often does not span the printable width of the page, and column titles get split in the middle of a word. There is also no usable print preview, so the only way to check a printout is to print it. Printing a page from a window, such as the help browser, can disturb that window's layout. The printout should fill the page width on A4, Letter and A4 landscape, and keep every column title whole even on small paper like A6. The preview should open titled "Предварительный просмотр" and show the real pages. Printing must leave the on-screen document untouched.

Today `RationPrinter::printDocument` hands the document it was given straight to `document->print(&printer)`. For a ration, that document is built by a small helper in an anonymous namespace. It sets a 12pt Helvetica default font and the HTML from `RationPage::printText`, and sets no wrap mode. So the table is laid out by whatever page size and margins `QTextDocument::print` picks on its own. Those probably differ from the printer's paint rect, which is why the table does not reach the page edges. With no wrap mode chosen, text can break wherever it fits, which probably explains titles split mid-word. Worse, the same `printDocument` serves the help browser, whose document is the one on screen. Laying out the printout on it changes its page size under the window.

The fix I want has two parts. First, printing lays out a clone of the document at the printer's own paint-rect size and prints that clone, so the caller's document is never touched. Second, document setup becomes a public `setUpDocument` that also sets `QTextOption::WordWrap` as the default text option. Then the test and both the print and preview paths build exactly the same document. I prefer cloning to saving and restoring the page size on the shown document. The clone cannot leak state back if printing fails partway, and it handles the preview and real printing the same way. The preview opens a `QPrintPreviewDialog` on a screen-resolution printer prepared like the real one. Its `paintRequested` goes through the same clone-and-print path.

`printText` now takes a date, so the tests pass a fixed `QDate(2026, 12, 8)`. That keeps the output independent of the day the tests run.

The layout test has to measure the real thing. It prepares a `QPrinter` at screen resolution, sets the paper size and orientation, builds the document through `setUpDocument`, and sets its page size to the paint rect. It then finds the single `QTextTable` among the root frame's children and checks that it has 7 columns. It also checks that `frameBoundingRect` is at least 95% of the page width. On A4, Letter and A4 landscape the width must also stay within the page plus one pixel. For each header cell it checks that the first block has real text (more than two characters) and lays out in exactly one line. That is the precise meaning of "no title broken inside a word".

A6 is the edge case. Whole titles there may not fit, so I let the table grow wider than the page and only assert the lower bound and the single-line titles. Keeping words whole matters more than fitting. Every row sets a yield and two portions, so the widest set of columns is in play.

For the preview, I trigger `FilePrintPreviewAction` with a sample ration loaded. I catch the dialog through the `whenDialogShows` helper from "dialogs.h", record its title and the `QPrintPreviewWidget` page count, and reject it. I expect the Russian title, one page, and an empty `MessageBox::history()`. For the shown document, I print a small HTML page with text width 300 through `printDocument` with a null parent and a forced "yes" from `PrintDialog`. Then I check that its page width is still 300.0 and that a PDF was written. That only works when output falls back to PDF, so the test probes `prepare` first and skips on machines with a real printer. The new Qt headers for the text layout classes, print preview and `QDate` go into this file too.